Socket's destructor and close() are written twice, once in the POSIX source and once in the Windows source, and the two differ only in which system call closes the handle. The close behaviour should be defined once for both platforms, so the copies cannot drift apart.

Today each platform file defines Socket::~Socket and Socket::close itself. Both do the same thing: if h_ is not -1, they close the native handle, then set h_ to -1. The only difference is the call, ::close on POSIX and ::closesocket on Windows. Each openStream also calls that raw function directly on its error path. I want the shared portable file to own the Socket lifecycle, so each platform should supply a single small primitive that closes a native handle. I'll add closeNative to both platform files, use it in openStream's failure path as well, and define the destructor and close() once next to the other portable code, calling os::closeNative(os::native(h_)).

The behaviour must stay the same. The -1 guard keeps close() idempotent, and openStream still saves errno or WSAGetLastError before the close and restores it afterwards. I'll add closeNative to the header comment's list of primitives. A test should check that calling close() twice and then destroying the Socket does no harm, and that the handle is released on both platforms.